The kit printer that tests run on still swaps its own record context in as the process's for its whole lifetime and installs its host and device table process-wide. That hidden global state makes it fragile and stops tests from sharing one process cleanly. It should keep to its own context, with its host handed in directly. When it drives an external main-program driver, that driver should still reach the kit's host. No process-wide state should change.

Today the CKitPrinter constructor builds a bare CKeContext and then emplaces m_processScope so that context stands for the process's. It calls SetKestrinDeviceApi(nullptr) and SetKestrinHost(&m_host) to install the table and host globally. The destructor undoes the host and the scope in reverse, leaves the table alone, and tears the device down through KeDev(). BringUp also ends by waiting on the carriage through KeDev(). The context is changing under this: the scope class is going away, the context keeps its own copy of the table (Dev, SetDeviceApi) and relays to a host handed to it (SetHost), and a null table means the real layer, GetBrindleApi. So every global setter and the scope have to leave this file.

I construct the context as CKeContext(nullptr, &m_host), which puts it on the real layer with the kit's host. The external case matters most. An external driver is probably the main program's, built on the product's context, so swapping m_context in no longer reaches it. BringUp therefore hands m_host to m_external->Context() instead of building a CKestrin. For the same reason the final MOV_WaitUntilXStop goes through Driver().Context().Dev() and not m_context. That way it uses whichever context the driver actually sits on, including a table a test changed there. In the destructor the driver is already reset, so I call GetBrindleApi().SYS_DestoryDevice() directly. That is the real layer both contexts point at.

Tests should check two things. A kit printer leaves KeProcess's host and table alone. With an external driver, message boxes and events arrive at the kit's host.